Every dialog and form source file that builds its layout from a control template uses the same generic names. The control table is `kControls`, the dialog template is `kTemplate`, the listing entry is `kTemplateListed`, and a one-letter alias such as `D` or `F` stands for the owning class. The club dialog is one of these. With the same names in every file, a search, a debugger or a symbol listing cannot easily tell which dialog a table belongs to, and a reader must look up what `D` means. Each file's template objects should carry names specific to their dialog, and control IDs should be written against the real class name. The dialog must look and behave exactly as before.

Today the club dialog's layout lives in an anonymous namespace. The alias `using D = CDlgClub;` lets the `kFields` and `kRegions` tables name control IDs as `D::IDC_NUMBER`, `D::IDC_REGION_A_LABEL` and so on. The helper `Field` marks the number edit with `CS_NUMBER` by comparing against `D::IDC_NUMBER`. The full table is `kControls`, wrapped in `kTemplate` with id `D::IDD`, caption "Forening" and size 280 by 230. `kTemplateListed` registers it together with `__FILE__`, and the constructor passes `kTemplate` to `platform::Dialog`.

The problem is not a fault in behaviour. Every sibling file, including the series dialog, the sub-event dialog and the admin user form, declares identically named `kControls`, `kTemplate` and `kTemplateListed`, plus a short alias. The anonymous namespace keeps the linker happy. Still, anyone grepping for a template, setting a breakpoint on one, or reading a symbol dump sees a dozen identical names. If these translation units are ever compiled together, the aliases and tables would probably clash, since `D` would be bound to different classes. The one-letter alias also costs the reader a lookup every time.

I mean to apply one convention across all these files. I will drop the alias and write `CDlgClub::` in full. I will rename the three objects after the class: `kDlgClubControls`, `kDlgClubTemplate` and `kDlgClubListed`, matching the `kDlgSeries…` and `kFormAdmUser…` names in the other files. I considered keeping the alias under a distinctive name, or moving the tables into a named namespace per dialog. Spelling out the class is what the rest of the change does, though, and it is plainest for a reader. A named namespace would just add another layer to qualify. The lines get longer, which is an acceptable price.

Everything else stays put. The field texts and limits, the row and column layout, the OK and Avbryt buttons, `RegionByNumber` and the constructor's use of the template are all unchanged apart from the renamed identifier. The `CS_NUMBER` test still compares `f.edit` against the number edit's ID, now reached through `CDlgClub::`. The constexpr tables keep working because they only read class constants, and those were already usable through the alias. I will leave helper names such as `kFields`, `kRegions`, `Label`, `Field` and `Region` as they are for now. If combining translation units becomes a real goal, those probably need a look too, because other files define a `Label` and a `kFields` of their own.

Beyond this file, the same rename has to reach every other dialog and form built from a template, so that no file still uses `kControls`, `kTemplate`, `kTemplateListed` or a single-letter class alias. Any code that refers to those names from outside would need updating. They sit in anonymous namespaces, so there probably is none, but a project-wide search is worth doing. Whatever consumes `TemplateListing` keys on the template and `__FILE__`, not on the variable name, so the listing should be unaffected.

A test should show that nothing observable moved. Constructing `CDlgClub` should give a dialog with id `CDlgClub::IDD`, caption "Forening" and size 280 by 230. It should have the ten labelled edits in `kFields` order with their limits, only the number field carrying `CS_NUMBER`, and the three region combo lists. The template listing should still register exactly one entry for this file. A build that compiles every dialog source cleanly confirms that no stale name remains.